The UTF-8 validity check and the lossy replacement each carry their own copy of the lead-byte rules. They could drift apart and disagree about a sequence. I want one shared definition, with no change in output, and tests that cover truncated 4-byte sequences, surrogates, code points above U+10FFFF and valid 4-byte characters.

Today `utf8_sequence` and `invalid_prefix` each classify the lead byte with the same chain of ranges. They set the expected length and the allowed window for the second byte: E0 needs 0xA0 and up, ED stops at 0x9F, F0 needs 0x90 and up, F4 stops at 0x8F. Only the walk over the continuation bytes and the value returned for a byte that cannot start a sequence differ between them. I plan to move the classification into one helper that returns the length and the second-byte range, plus a second helper that counts the maximal prefix with bounds checks. A sequence is then valid exactly when that prefix reaches the full length. This replaces the separate `i + n > s.size()` check, so I need to confirm that truncated input still returns 0.

The tests should pin down maximal-subpart substitution for lossy_utf8. A cut F0 9F 98 before "!" becomes one U+FFFD followed by "!". ED A0 80 becomes three replacements, and F4 90 80 80 becomes four, because the second byte falls outside the window. A complete F0 9F 98 80 decodes to U+1F600.